Key derivation with PBKDF2-HMAC-SHA256 is much slower than it should be at the round counts the file formats require, often hundreds of thousands. The cost is not in the hashing. OpenSSL's PBKDF2 does an allocation in every round. I want `Crypto::pbkdf2` to spend its time on SHA-256 alone. Its results must stay byte-for-byte the same as OpenSSL's for every password, salt, round count and length. It must still return nothing for 0 rounds and an empty result for length 0, as it does now, and the header comment should say exactly when it refuses.

Right now `pbkdf2` builds an OSSL_PARAM list and passes it to `derive` with `OSSL_KDF_NAME_PBKDF2`. The list names the "SHA256" digest, the password, the salt and the iteration count, and sets the PKCS5 compatibility flag to 1 so that SP 800-132's lower bounds do not apply. That is correct. But inside OpenSSL, each round of HMAC duplicates a digest context, which means an allocation. At the counts the formats fix, that overhead runs hundreds of thousands of times per derivation.

Two fixes look close at hand. One is to keep using EVP, with a preallocated `EVP_MD_CTX` and a copy each round. The other is to reuse an HMAC context. Both probably still duplicate provider state when they copy, so they don't remove the cost. The plain `SHA256_CTX` is a flat struct, so assigning it is a memcpy and allocates nothing. I'll do HMAC by hand. I take the key, hashing it first if the password is longer than `SHA256_CBLOCK`. I XOR it with 0x36 and 0x5c and absorb each result once into an `inner` and an `outer` state. Each HMAC then starts from a struct copy of those. These functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `<openssl/sha.h>`. I accept that cost in return for the allocation-free copy.

The derivation loop follows RFC 8018. Block i is the HMAC of the salt followed by the big-endian 32-bit block index. I hash those as two updates, so I never build a salt-plus-index buffer. Each later round is the HMAC of the previous u, XORed into t. The last block is cut to `min(digestSize, length - done)`. I run the HMAC in place, with u as both input and output. That works because the input is fully absorbed before `SHA256_Final` writes anything. At the end I clear the key, the pad, u, t and all three states with `OPENSSL_cleanse`, just as the intermediate material should be wiped.

For refusals I want to match what OpenSSL refuses, not invent new limits. Zero rounds returns nothing. A negative length returns nothing. So does a length above 0xffffffff blocks of 32 bytes, because the block counter is 32 bits. No minimum applies beyond these, which keeps the old compatibility flag's meaning. Length 0 skips the loop and returns an empty array. An empty password or salt needs nothing special: the key stays zero-filled and the salt update has size zero.

The header comment currently says `pbkdf2` returns nothing "when OpenSSL refuses (0 rounds, for one)". That is no longer accurate, so it should say it returns nothing for 0 rounds, which OpenSSL refuses too. `derive` is probably still used by `hkdf`, so it stays. I should check whether anything else used the PBKDF2 path through it.

The test should compare against `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` across the edges that matter. Those are a password of exactly 64 bytes and one of 65, which gets hashed. They also include an empty password and salt, a 100-byte salt, embedded NUL bytes, several round counts including 1, and lengths of 31, 33 and 65, so the last block is cut short. The test should also check RFC 7914's published vector for "passwd" and "salt" with one round. Finally it should confirm that 0 rounds gives nothing and that length 0 gives an empty array.